The procedures browseiota, BROWSEADRESS and BROWSEOBL cannot be started because nothing registers them under those names. Menu items or other procedures that call them do nothing. They should open their browse windows in the MDI area, as SelectDXCC already does.

RegisterProcedures fills the ProcedureRegistry with name-to-callable entries. ImportADIF and ExportADIF are passed directly. SelectDXCC is a small lambda that takes the ProcedureContext and forwards c.mdi_area to StartSelectDXCC. Reports are added last through RegisterReports. None of the three reference browses has an entry, so a lookup by any of those names fails. I give each one a lambda of the same shape as SelectDXCC, calling Startbrowseiota, StartBROWSEADRESS and StartBROWSEOBL. These come from a reference-windows header that I include alongside the other app headers.

I register the names exactly as callers use them, including the lowercase "browseiota" and the spelling "BROWSEADRESS". Whether the registry matches names case-sensitively still needs a look. So "correcting" the spelling would only break callers. The start functions probably rely on the new BrowseWindowQt context() accessor, opened() and the Served signal so that a window can refresh a second list.

A test should resolve each of the three names in the registry after RegisterProcedures runs. It should also check that calling one opens a window in the given MDI area.